Long audiobooks and lecture recordings can hold hundreds or thousands of chapters, but chapter reading stops short. When ffprobe's output lists 1000 chapter sections, only 256 come back, so the remaining chapters quietly vanish from the file's information and from everything built on it. Every chapter a file holds should be read, whether through the ffprobe program or through FFmpeg's libraries in process. Both ways should agree on count, titles and times, even at 10 000 chapters. A listener converting a long book by chapters must not lose its tail.

Today the "thousands of sections" case in garbageToolOutput feeds the ffprobe parser a thousand stream sections and a thousand chapter sections, and the expected chapter figure is 256. A cap is therefore built into how chapters are gathered, and files with more chapters lose everything past that number. The stream figure of 201 in the same row is a different limit, and I leave it as it is. The goal here is chapters only.

A cap probably made sense as a guard against runaway or garbage tool output, but chapters are real content. A file with 300 chapters is ordinary for an audiobook, and truncating it is silent data loss, not protection. I would rather lift the chapter limit entirely than raise it to some larger number. Any fixed ceiling just moves the cliff, and the garbage case is still bounded by what the tool actually prints. I still need to check where the limit lives. It may sit in the ffprobe text parser, in the in-process reader, or in a shared helper that fills Chapters and ChapterCount. Both paths have to lose it together, or they will disagree.

The test I want builds a real file rather than relying on fake output. I write an FFMETADATA file with count chapters of 10 ms each, titled c1 through cN, and mux it into a Matroska file with a short FLAC sine whose duration covers all chapters. Then I read it with GetChapters_FFprobeTool and with GetChapters_InProcess. For both, ChapterCount and Chapters.size() must equal count, and the last chapter must have title "c"+count, start (count-1)*10 and end count*10. That shows nothing was dropped and nothing was shifted. A title comparison across every index between the two readers catches any reordering or mismatch. I run it with 260 rows, just past the old 256, and with 10 000 to make sure the result also holds at a size far beyond realistic books.

The garbage-output expectation changes from 256 to 1000 chapters, since every chapter section in that output is well formed enough to count. The broken-sections row should keep yielding zero.

Downstream code needs the same treatment. The file list has to give every chapter its own row, and conversion has to cut every chapter. Once long files deliver all their chapters, odd ones show up more often, such as chapters of zero length or ending before they start. Those should be refused row by row with a clear message rather than dropped or converted into empty output. Those parts belong with this work but are checked on their own. Here I pin down only that reading is complete and that both readers agree.